The record-files code carries its own `startsWith` and `endsWith` helpers for matching file names, although the language's string type already answers those questions directly. That is extra code to read and maintain for no gain. The header comment's paragraph about shared network folders also runs long and says more than a reader needs. I want the name matching written with the standard string facilities and the share paragraph trimmed to its essentials. Behaviour must not change: the same files must count as record temporaries, drafts and leftovers, and commit marks must be read the same way.

Right now the file defines two small helpers in its anonymous namespace. `startsWith` calls `compare` at position 0. `endsWith` checks the length and then compares the tail. They are used in `isRecordTemporary`, `isDraft` and `tagOf`, and in the `stable_partition` predicate in `removeLeftovers`, which moves names beginning with "n" to the front before removal. Since `std::string` has `starts_with` and `ends_with` as members, the helpers only duplicate the library. I'll delete them and call the members directly. The project probably already builds as C++20, because the code uses `std::erase_if` on `leftovers`. Even so, I should confirm the language standard setting so this doesn't turn into a build-configuration change.

The semantics need to line up exactly. The old `startsWith` passes `start.size()` as the count to `compare`, and `compare` clamps that count to what remains of `text`. So a short name compares unequal, the same as `starts_with`. `endsWith` guards with `text.size() >= end.size()`, which `ends_with` does internally. In the partition lambda I can use the char overload, `starts_with('n')`, since it is equivalent to the one-character string. In `tagOf`, the `mark.size() < 3` guard stays ahead of the suffix check, so short marks are still rejected before `substr` runs. An empty name gives false everywhere, as before.

The share paragraph in the header comment lists several things: the byte-range lock kept by the server, atomic rename, flush reaching the server's disk, NFS making creates and removals durable before answering, opens asking the server, and stale rather than missing files. I'll shorten it to the lock, rename, flush and open guarantees, with the stale-file note in parentheses. The sentence about NFS servers making a create, rename or removal durable before answering goes. I'll keep the protocol names (NFS RENAME, SMB2 rename, NFS COMMIT, SMB2 FLUSH) so the claim can still be traced to the protocols. Whether other files rely on similar hand-written helpers still needs a look, but that is separate from this file.

Tests should pin the classification boundaries. "vondu.txt.x.tmp" and "nvondu.txt.x.tmp" are record temporaries. "vondu.lock.x.tmp" and "registro.csv.x.tmp" are drafts. A name with the right prefix but no ".tmp" suffix, and names shorter than either affix, are neither. `tagOf` returns "" for a mark without a trailing CRLF or one shorter than three characters. `removeLeftovers` still removes "n"-prefixed names before the others.